When a colour choice is picked from an object or image viewer's colour menu, such as colouring by number of rays, it currently resets session toggles like the blunder display in every viewer. Picking a colour should only change the colouring, density and scale bar. Toggles the user switched on during the session should stay as they are.

The colour menu's callback in both PhObjectViewer and PhImageViewer calls applyPrefsToAll(), which runs applyPrefs(true) on every viewer. That reloads the full stored draw settings, so anything toggled only for this session, such as blunders via slotToggleBlunders, is overwritten whenever a colour entry is triggered. The menu stores its choice through PhColourPrefs, so only that part needs reapplying. I will add applyColourPrefsToAll on each viewer class. It takes the view's current drawSettings(), lets PhColourPrefs::read fill in the colour fields for VIEW_Object or VIEW_Image, and writes the result back with setDrawSettings(settings, true). The object version must skip null slots in _viewer, as applyPrefsToAll already does.

In the test, I first toggle blunders on the xz viewer and record hasBlundersOn(). Then I trigger "By Number of R&ays" on xy and check that the blunder state is unchanged, while the stored colour mode and its spread to all viewers are still verified.